The source files carry no licence marker, so nothing in the files says under which terms they may be copied or changed. Each source and header should state its licence, GPL-2.0-or-later, in the standard machine-readable form at the very top. That way tools and readers can tell the terms without hunting for a separate notice.

Every file in the tree opens directly with its descriptive comment, an include, or a pragma once. None of them names a licence. I want one SPDX identifier line, GPL-2.0-or-later, as the first line of each file, ahead of the existing leading comment. Scanners look for that tag near the top, and a single short line is less noise than a full boilerplate header. In headers it goes above pragma once, which still works there. Nothing about behaviour changes. I still need to check the whole project for files I might miss, such as tools, fuzz targets, and Windows-only helpers.

In this options test file the only other change is to the initializer list of refused argument sets. It is just re-wrapped into even columns, which is probably what the formatter now produces. I have to keep every entry and its order exactly the same, so that the loop checking each set against ParseUsageError covers the same refusals as before.